The image library's eleven commands (DecodeFromFile, GetJpegQuality, EncodeToBin, SetJpegScale, SetJpegQuality, GetWidth, GetHeight, Destroy, DecodeFromBin, EncodeToFile, Free) are still null in the shared image-data command table. So a program that calls the image library through that table reaches no handler. Each slot should dispatch to the same forwarding behaviour the image library already uses in its own bound command table, so both paths run identical code. This makes the image commands usable through the shared tables instead of missing.

Today the image library builds kImageBoundCommands directly from template instantiations: Forward<kDecodeFromFile>, Forward<kGetJpegQuality>, and so on through Forward<kFree>. That works inside this file. The shared command table in image-data, however, lives in another translation unit and only has nullptr placeholders for the eleven image entries. It cannot name those instantiations unless it also sees the Forward template and the command constants, which are probably internal to this file.

I plan to give each forwarder a plain named function with the CommandEntry signature (ValueRecord*, int32_t, ValueRecord*). Each one simply calls Forward with its command. kImageBoundCommands then lists these functions, and the shared table takes their addresses through a header, likely image/library_entry.h, which still needs the matching declarations in namespace ruvelto::image. The other option is to move Forward and the command constants into a header and instantiate them from the data table. I'm avoiding that because it spreads the library's internal dispatch machinery into unrelated code. Eleven one-line wrappers are cheap and easy to read.

Order is the main risk. The bound table must keep the same sequence as kBoundLibraryCommands. The tail of that array (kGetHeight, kDestroy, kDecodeFromBin, kEncodeToFile, kFree) lines up with the wrapper order. The shared table is indexed 0 to 10 by the comments in the same order. Entries 2 and 9 carry comment labels spelled "EecodeToBin" and "EecodeToFile"; the reason for that spelling is unclear. The handlers there should still be the EncodeToBin and EncodeToFile ones. A test should check two things. First, every image slot in the shared table is non-null and equals the entry at the same index of kImageBoundCommands. Second, calling a few slots, such as GetWidth or Free, reaches the intended command. The existing image library tests that drive the library through the runtime services should keep passing.